The anchor table tests only check ordinary fragment keys and ordinary merges. Nothing shows that lookups tell apart keys differing in a single byte (including NUL and high bytes), very long keys, or the empty key. Nothing shows that merging behaves the same in awkward cases: a table merged into itself, an empty table merged in, merging into an empty table, and merging into one that was cleared. We want a test covering these cases, so that a regression in how keys are compared or how tables are combined gets caught.

AnchorTable maps a fragment key to a PageAddress and a Position. The existing tests (MergeKeepsTheEntriesItHas and the ones before it) build tables from ordinary strings through recordInto and expectHolds. If find, merge or clear hash or compare keys in a way that trims at NUL, looks only at a prefix, or mishandles empty input, those tests would probably still pass. Whether the table stores strings, hashes or something else still needs a look. The test should hold no matter which it is.

I'll build one table from keys that differ only in the last byte. That gives "OEBPS/a.xhtml#n" followed by each of the 256 byte values, NUL included. I'll add a 70000-byte key followed by NUL, 'k' or 'x', the bare long key, and the empty key. Each record gets a distinct address so a mix-up shows. Near-miss lookups should return nullptr: the long key plus "kk", and "OEBPS/a.xhtml#" without a trailing byte.

For merges, I'll copy the full table and check that merging it into itself changes nothing. Self-merge is the case where iterating a table while inserting into it could go wrong. Merging a default AnchorTable in, and merging full into an empty table, should give the same contents. For clear, I'll record an extra "gone" key, clear, and assert that both "gone" and "" are absent. That catches a clear that leaves a sentinel or the empty key behind. Then merging full into the cleared table must give exactly the expected map. If merge in place of self turns out to misbehave, it has to be fixed alongside the test.